The access specifiers in the Tfrm_Subtitle dialog header sit flush at column zero. The project's formatting style expects them indented two spaces inside the class body. The header should be brought in line so the formatter reports no differences and diffs stay clean.

The class Tfrm_Subtitle inside namespace kv::ui declares its public, protected, private slots and private sections with the labels at column zero. The members themselves are indented four spaces. The formatter the project uses probably expects access labels at a two-space offset, which would explain this file standing out. I only change whitespace: each of the four labels gets a two-space indent. The member declarations, the Q_OBJECT macro, the comments and the order of slots all stay as they are.

I won't reorder or regroup members, and I won't touch the private slots label beyond its indent, so moc sees the same declarations. Other headers may carry the same old style, so those still need a look, ideally by running the formatter across the tree. There is no behaviour to test. A successful build plus a clean formatter check is enough to pin it down.